The outputs a run produces are worked out in several places that have to agree: the early collision check, the DICOM folder check and the final write each rebuild the file names and options from the run parameters themselves. Nothing keeps them aligned, so a new format or a change to preview or DICOM naming can make the check approve one set of paths while the run writes another. I want the run to settle its full list of outputs, with their paths and options, once and up front. The checks and the writing should then use that same list, and the behaviour users see should stay as it is.

Right now `run` feeds `check_outputs` from `planned_outputs(p, rec.volumes())`. That function builds the ".seq" name with `output_name` and gets the other files from `extra_output_names`. It decides whether an extra is the "preview" by comparing its name against a separately computed `preview_file_name`. The DICOM folders are checked in a separate loop that goes through `wants_dicom` and `dicom_folder_name(output_name(...))`. After reconstruction, the local `write_volume` builds the ".seq" name again and calls `write_volume_file`. It then calls `write_extra_outputs`, which works out its own names from `p`, and finally `write_dicom_output`, which tests `wants_dicom` again and derives the folder again. That makes three or four independent readings of the same options. The header comment even claims the checks and the final write "walk this one list", which isn't true.

The cause is that no single value describes what a run writes. So I'll build one plan, once, from `p` and `rec.volumes()`. It will hold the options read a single time: formats, dicom, float, preview, window, calibration and patient position. It will also hold each volume's files in write order and the run-level trace file, and each planned file will carry a kind. `check_outputs` will take the plan's flat file list. The DICOM folder check will become a filter on that same list by kind. Writing becomes one writer per volume that takes the plan and the raw volume data. I thought about keeping `planned_outputs` and just sharing `extra_output_names` with the writer. That would still leave the DICOM path and the preview label rebuilt separately, and the label would still be guessed from a name comparison instead of coming from the file's kind.

There are some edge cases to handle. Once the DICOM folder is in the checked list, it passes through `check_outputs`' lstat test. That test rejects anything that isn't a regular file or a link, so a series folder has to skip it, because `check_dicom_folder` covers folders. The collision messages should read the same as now, with the label coming from the kind: "volume", "volume file", "preview", "DICOM series", "trace file". The write loop will pair `result.volumes[i]` with `plan.volumes[i]`, so the reconstructor's volumes must come out in planned order. That is probably already true, but I need to confirm it. A failed file must still not stop the others, so failures keep collecting. The kept-old-folder note from the DICOM writer must still go to the error stream prefixed "cbrecon: ". So the writer should return notes rather than print them on its own.

Other code has to change too. `write_dicom_output`, `extra_output_names` and `planned_outputs` go away. The outputs module no longer needs the CLI header. Format parsing gains an `is_volume_format` check, probably so option reading can test a name without throwing. The memory estimate is said to walk this list as well, and it still needs a look to see whether it should read the plan. The new writer has to print the classic ".seq" lines that `write_volume` printed before.

Tests should check that the set of paths `check_outputs` approves is exactly the set the run writes, for every mix of formats, preview, `--all-phases` and DICOM. They should also cover a few specific cases. An existing series folder must not be rejected as "cannot create output file". A name clash must still produce the same message wording. When one output fails to write, the remaining ones must still be written. The DICOM note and the printed ".seq" lines must appear on the right streams.